The plugin-loading test checks two unrelated things at once: refusing a library path that does not exist, and refusing a library that lacks some of its nine required exports. When it fails, the name does not say which one broke. Each test should cover one behaviour.

Today refusesMissingOrIncompleteLibrary first loads "/nonexistent/libMealPlugin.so". It expects load to fail, errorString to contain that path, and isLoaded to be false. Then it loads BROKEN_PLUGIN_FILE and expects each missing export name, such as ShowDllForm and PassConnection, to be reported. A failure in the first half stops the test before the export checks run, and the test name hides which case went wrong. The same cleanup is going on in other suites, where mixed tests are narrowed or split.

I am narrowing this test to the incomplete-library case and renaming it refusesIncompleteLibrary. I am adding a comment saying that a library without all nine exports is refused with the missing names. The export loop stays as it is. The nonexistent-path check comes out of this test. I still need to check whether that check is covered elsewhere or needs its own small test. It should pin down three things: load fails, the error message names the path, and the library is not left loaded.